Detection reads a frame-rate header only from MicroDVD files ("{1}{1}R"). MPL2 files declare their rate as "[0][0]R", and that header is ignored today, so the rate gets lost when a converted file is converted back. MPL2 headers should be read too, with the same rate bounds. Files whose lines end in CR alone should also have their header found.

Right now detection keeps reading the first line to its end only when it opens with the MicroDVD opening character, and it takes `headerFps` only when the format is MicroDvd. An MPL2 file that starts "[0][0]25.000" is recognised as MPL2, but its rate is never read. Conversion writes that header into MPL2 output, so a round trip through MPL2 drops the rate. Rather than hard-coding a second opening character, I'll let the header reader accept either format's opening, and ask `hasFrameRateHeader` on the detected format. The same `frameRateHeader` and `isPlausibleRate` checks then apply to both formats.

The detection test should cover these cases: a valid MPL2 header, one with a BOM and a comma decimal, one above 1000, a rate of zero, the wrong prefix "[1][1]", and trailing " fps". It should also cover CR-only files. There each CR ends a line, but once any LF appears, CRs are just dropped, so "25.\r000\n" reads as 25. The fuzzer's model of the first line needs the same CR rule and MPL2 readability.